When an Ogg encode fails, distribution says only that encoding was unsuccessful or took too long. It never says whether the encoder crashed, exited with an error (and what it printed), wrote nothing, wrote an empty file, or wrote something that is not Ogg. It also accepts such output as long as the encoder exits cleanly. A `.ogg` already in the game folder that no earlier run can be shown to have made should stay where it is. The summary should name that file, list the files it removed, and count the sounds already up to date.

Today `Distribute` takes the UI and a callback that saves the catalogue. It shows its own summary, then calls back to save. The test fixture passes a lambda around `SaveSoundInfo` for that. That shape no longer fits the front end. `Form1` is moving to a background job, so the run cannot open message boxes or save from its own thread. From now on it only reports. The caller shows the summary, then saves unless the run was cancelled, and the front end holds a folder lock for the whole run. I am rewriting the fixture's `run()` to do the same thing: build a `MessageRequest` from `summaryTitle` and `summaryText`, show it, and save when `!result.cancelled`. The services shrink to progress, runner and cancelled. The fixture also sets `options.catalogueWhole = true`. Otherwise the run would not treat the catalogue as the whole record of the folder. Without that it probably would not claim or remove anything.

The main gap is the encoder failure text. Today every failure but a failed start collapses to "OGG encoding was unsuccessful (or took longer than N seconds)." I want that sentence kept and a cause appended to it. The causes are: the encoder was ended by a signal; it exited with a code, followed by its last stderr lines joined with " / "; it wrote no file; it wrote an empty file; its output is not an Ogg file. The not-Ogg case is new behaviour, not just new wording. Until now an encoder that exited 0 after writing garbage counted as success. Checking for the four "OggS" bytes is cheap and catches it. When the encoder cannot be started, the reason line should name the script path before the OS message, so the user knows which program failed. Timeouts keep their plain wording, because there the timing is the cause.

Checking the magic bytes has a knock-on effect on the test encoders. Any test encoder that just ran `cp "$1" "$2"` now produces a WAV under an Ogg name, and that must fail. In the cancellation test I change those encoders to write "OggS" followed by the source bytes.

In the failure test the game folder ends up with a `SOUND5.ogg` that the record does not attribute to an earlier run. Today the expected listing leaves no `SOUND5.ogg`. I want it left in place and reported in `result.kept`, with the name and the reason "not made by this catalogue". Deleting a file we cannot show we made is the wrong default. The half-written hidden temp file must still be gone, and the encoder must not write anything afterwards.

The summary should say more about what happened to files. `staleDeleted` becomes `removed`. The trailing text gets two parts. First: "Removed, as earlier distributions made them for numbers no longer in use: …". Second: "Left in place, as no sound makes them: SOUND40.wav (not made by this catalogue)." It also counts sounds left as they were, for example "1 sound was already up to date." In the errors-during-copy test that count comes from SOUND8.wav, which is its own source. I compare with `QVERIFY2` and print the actual text, so a mismatch in a long string is readable.

The tests should pin down the exact error line for each failure mode. That includes substituting the source path and the encoder script path into the expected text. They should also check the exact folder listing after a failure, the `kept` entry and its reason, the `removed` list, and the full summary wording. The storage and `Form1` changes go with this and need their own look. In particular I need to check that `SaveSoundInfo` still gets called exactly once per finished run now that the run no longer calls it.